The register windows for products, customers and cities each carry their own copy of the same deletion routine. That routine opens a transaction, checks whether the record is still in use, deletes it, commits, and turns database errors into a "delete failed" answer. The product and customer windows also each build the same layout by hand: grid spacing, outer margins, fields above, buttons below, and the tab chain. The copies can drift apart, and fixing something means editing every register. The registers should share one deletion flow and one window arrangement, and what users see and get should not change.

Right now `ProductRules::remove` parses the code and then opens a `db::Transaction`. Inside it, it checks `itens_pedido` for the product and returns `UsedInOrders` if a row exists. Otherwise it deletes from `produtos`, notifies `produtos`, and commits. It catches `db::Error` and passes it to `failedAnswer` with `registerpattern::DeleteFailed`. `CustomerRules::remove` and `CityRules::remove` follow the same shape inside the transaction and differ only in the refusal checks, the delete statement and the missing `notify` call. The constructors of `ProductRegister` and `CustomerRegister` repeat the same layout code: 8-pixel grid spacing, a QVBoxLayout with margins 14/14/14/12 and spacing 14, a stretch, then `buttonRow()`, and then a loop of `setTabOrder` over a list.

I will move the deletion skeleton into `registerpattern::removeRecord`. It takes two callbacks. The refusal callback returns an empty QString to allow the delete, or the reason to refuse it. The deletion callback runs the delete and returns the affected row count. Passing a reason string fits the existing answers better than a bool plus a separate message, because the city check has three different reasons. Counting rows inside the callback also lets the product deletion keep its `notify` call inside the transaction, before the commit, as it does today. The refusal check runs inside the transaction, as before. If the refusal returns early, the transaction is dropped without a commit, which matches the current early return. The product's invalid-code refusal with the `cod` field stays outside the helper because it happens before any database work.

For the layout, `buttonRow()` becomes `arrange(fields, order)` on `RegisterWindow`. It sets the grid spacing, builds the vertical layout with the same margins, spacing and stretch, adds `buttons_`, and chains the tab order. Both constructors then drop their spacing calls, the layout block, the loop, and the QVBoxLayout include. The header needs `QGridLayout` forward-declared and `QList` included. I should check whether any other register still calls `buttonRow()`.

Tests should confirm the following. Deleting a product that appears in `itens_pedido` still returns `UsedInOrders` and leaves the row in place. Deleting a free product returns ok with removed true. A missing code gives ok with removed false. A database error maps to `DeleteFailed`. The three city refusals keep their order. The tab order and margins of both windows should stay as they are.